Opening a legacy store whose compressed key/value entries claim huge decoded sizes makes the reader allocate whatever the container declares. A small damaged or hostile file can demand gigabytes. Such values should be refused with a decode error before any memory is allocated for them.

Right now `LegacyFile::LoadKV` calls `DecodeValue` for each row with no notion of how much it may produce. In the compressed layout that reaches `DecodeTLZO`, which walks the chunk headers and checks them only against the container's size, never against any output budget. The fix is to pass a bound into `DecodeValue`. The base class starts with a fixed metadata budget, and after each value it subtracts that value's size, clamped so the budget never wraps below zero. The total therefore stays bounded across all rows, not just within each one. The plain layout stores values as they are, so it ignores the bound.

I would rather put the limit in the pure virtual signature than check sizes after decoding. A check afterwards comes too late, because the allocation has already happened. With a `max_length` parameter every layout has to declare how it handles the bound. Inside `DecodeTLZO` the declared chunk lengths can be summed during the existing header walk, and that walk is already ordered ahead of any decoding. This relies on each chunk decoding to exactly its declared length, which `DecodeTLZO` needs to enforce for the sum to be the real output size. The pager can pass its page size as the bound as well. The new parameter should default to no limit, so other callers of `DecodeTLZO` probably keep working unchanged. Tests should cover these cases:
- a container whose declared total is exactly `max_length` passes;
- one byte more is refused with "LZO decode error";
- many rows that are each under the limit but together exceed the budget are also refused.